When a run is held, one of the two hold keys does nothing, and the operator is not told why. F10 does nothing while the run is paused at 中断. F6 does nothing while the next row waits. Nothing happens and nothing is logged, so an operator can easily think the program has hung or missed the key. Pressing the key that does nothing in either hold should write one line in the log. That line says why the key does nothing and which key continues. The run must stay held. This should work the same way from the main window and from the editor.

Today the F6 (中断/再開) and F10 (次の行) menu items are switched on and off by showPauseItems. It follows canPauseOrResume and whether the state is AwaitingNextRow. A disabled action's shortcut does not fire. So a keypress for the disabled item goes to the focused widget as a plain key, nobody takes it, and it ends at the window. The existing realKeysInEitherWindow test only covers the happy path: F6 pauses, F6 resumes, F10 plays the next row. It records Paused and AwaitingNextRow, one per hold.

I'll catch the key at the window while its action is off and have the form log a reason. This avoids keeping the action enabled and rejecting the trigger inside pauseOrResume or nextRow. Those slots and the menu's greyed-out look would then stay honest. The check should ignore auto-repeat, so holding a key does not flood the log. It should also log only in the relevant state: F6 only while AwaitingNextRow, and F10 only while Paused. That way a stray key while idle says nothing. The explanation needs to be wired for the editor window too, since the test runs in both.

The test change extends the existing hold callbacks. In each hold, it first types the wrong key at the window's focus widget, or at the window itself if nothing has focus, because that is where a real keypress lands. It captures the last log line and checks that the state did not change. Then it presses the right key. The states list becomes Paused, Paused, AwaitingNextRow, AwaitingNextRow. The two logged lines are compared exactly. The expected frames stay the same, which shows the wrong keys sent nothing to the board.